The output pages and balance analysis are moving off the engine onto an input controller, and the general report now reads the panel as it stands. The report benchmark still calls the engine directly and relies on the report refreshing page 1 itself. It should build the report the way the report view does, so the timing stays meaningful.

Today BM_GeneralReport makes an Engine, calls DisplayOutputs(0) and BalanceAnalysis on it, and passes the engine to OVReport. The timing therefore counts the page 1 refresh that the report used to do on its own. The tests now pin down that OVReport reads page 1 as the panel holds it and leaves the panel alone. So a benchmark that just passed a panel would time a report built from an empty page 1, and it would measure less work than before.

I'll wrap the engine in an InputController, fill page 0 and the balance analysis through it once, and pass the panel to OVReport. Inside the loop I'll call panel.DisplayOutputs(1) before each report. That keeps the page 1 refresh in the measured work, as the comment says and as the report view probably does. I could have used FillBothOutputPages once outside the loop, but then the refresh would drop out of the timing. The comment should say the report is built as the view builds it.